Calls that worker threads hand to the GUI thread through GuiMessageService currently sit in Qt's event queue. Their fate when the service is torn down then depends on Qt. The service should own its pending calls and destroy any unrun ones itself, so a waiting worker is always released.

Today onGuiThread queues work with QMetaObject::invokeMethod and Qt::QueuedConnection on this. In the blocking case the queued lambda captures a FinishOnDestruction, which ends the worker's wait either after HandBack::run or when the lambda is destroyed unrun. That second path relies on Qt deleting the queued call when the service goes away. I would rather not tie the worker's release to how Qt disposes of queued events for a receiver being destroyed. So I route both the fire-and-forget and the blocking case through a posting queue owned by the service, m_posted. Its destruction then destroys anything unrun, and FinishOnDestruction still fires.

The same-thread early return stays as it is. The FinishOnDestruction comment needs rewording so it no longer credits Qt. The queue probably still has to deliver to the GUI thread in order, and its teardown must run before the service's other members vanish. A test should destroy the service while a worker is blocked in onGuiThread and check that the worker returns. It should also check that non-waiting posts still run on the GUI thread in posting order.